The part-load-end test file does not match the project's auto-formatter. The `DrawScheme` call in `drawn` is wrapped across two lines when it fits on one. The `cases` table in `ModelEditorAndDrawingJudgeAlike` is also not laid out the way the formatter wants. The file should be brought into formatter-compliant form with no behavioural change, so the format check passes and later edits to this test don't carry unrelated whitespace noise.

This is a pure layout change. The helper `drawn` builds a picture with `kSchemePictureWidth` and `kSchemePictureHeight` and calls `graphics::DrawScheme` with the document, `number(c.L)`, an empty set, `FixedTextMetrics`, the ',' separator and `scale`. It then checks whether any `graphics::Text` item reads "0,37". That call currently breaks before `scale`, but the whole thing fits within the column limit, so the formatter wants it joined onto one line. The `cases` array of `Split` entries is written one entry per line. The formatter instead packs short brace-initializers two per line and aligns the trailing comments ("exact in binary", "rounds down", "L + 0,001") into a column.

I'm accepting the formatter's output as is rather than adding a trailing-comma trick or a clang-format off block to keep one entry per line. The packed layout makes the comments sit a little oddly next to the paired entries. Still, fighting the tool in a test file isn't worth it, and any manual layout would probably be reformatted on the next run anyway. What matters is that the nine cases keep their values and order. In particular, the tolerance boundary cases "6,001", "4,001", "0,051" and "6,0002" must still expect false, false. No new test is needed; the existing test must still pass unchanged.